The filter fuzz harnesses only ever place source and destination rows at whole-element offsets. A lead of a few elements is chosen and scaled by the element size, so 32-bit float rows always start on a float boundary. The library lets callers pass rows and destinations that start at any byte, and the 32f path, especially its wide-row path, has not been exercised at such addresses. The fuzzers should place rows at arbitrary byte offsets. The seed corpus should also carry cases where float rows sit one byte off a boundary, so this input space stays covered from the first run.

In `call`, the harness builds `Plane src` and `Plane dst` with a lead of `c.srcLead * int(sizeof(Src))` and `c.dstLead * int(sizeof(Dst))`. The lead fields come from `io.pick(..., 4)`, which probably means a handful of small values. Because the result is multiplied by the element width, a float plane is only ever offset by multiples of 4 bytes. The harness therefore cannot produce the misaligned float loads and stores that a real caller may cause. This is a gap in coverage: any code that assumes natural alignment for `float` goes untested here.

I will treat the lead as a byte count. I pass `c.srcLead` and `c.dstLead` straight to `Plane` and widen the pick range from 4 to 16. That still spans several whole elements, but it also reaches every sub-element byte. I could add a separate byte-skew field next to the element lead. That would change the `Call` layout and every seed's shape, though, and it gives nothing the byte lead does not already cover. Existing seeds here keep their meaning, because their lead fields are 0.

I also add two seeds with small byte leads off a float boundary for a 32f filter. One uses a width of 23 so it reaches the wide-row path on the read side, and the other uses a width of 16. Both need a sound setup to stay valid: they must still pass the `sane` and `fits` checks. The sibling harnesses get the same reinterpretation. One of them has no source lead yet, so it gains one, and its seed lists need the extra column.

A unit test should pin the behaviour down. For offsets 1 to 3, the output bytes should match a run at an aligned offset, across masks, border words and widths on both sides of the wide-row threshold.